The network server gives no way to tell whether a client's peer is still reading. The idle notification carries no progress count. When a peer reads very slowly, its socket stays full and no writable notification arrives, so a receiver such as the proxy cannot tell a slow reader from a dead one. When a peer has stopped reading, the only way to close it is a close that lingers until the waiting bytes go out.

Two things are wanted. Idle notifications should report how much of the output the peer has actually taken in. Receivers also need a way to close a stuck client at once, dropping whatever still waits for it.

Today the server keeps bytes the socket could not take in vecUnsent and sends them out over later passes, and it holds back writable notifications while any are waiting. A client closed through closeClientById stays until those bytes are gone, it fails, or it makes no progress for kLingerLimitMs. The only progress signal a receiver gets is being handed writable notifications. A peer that drains a few bytes now and then keeps the system send buffer full, so writable never fires, and the receiver may wrongly decide the peer has stalled.

My fix is to count in the client record every byte the socket accepts (uuSent). I add to that count both in send and in flushUnsent. Before each idle notification, noteDelivered asks the system how many bytes are still unacknowledged. It subtracts that from uuSent, clamping so the result cannot go below zero, and only ever moves uuDelivered forward. It skips the query when everything is already acknowledged, and it keeps the old value if the query fails. I choose acknowledged bytes over counting writable events because that number reflects what the peer actually read, even while the buffer stays full. For a peer that is truly stuck, I add abortClientById. It sets SO_LINGER to on with a zero timeout and then closes, so the system drops the unsent data and the peer sees a reset rather than a quiet truncation. That goes in the header comment, since until now only the destructor dropped waiting bytes.

Callers change along with it. SSrvIdle gains the delivered count. The HTTP server's erase queue learns to call abort instead of close for the clients it marks. The proxy task stores the last count it saw. Tests should check that uuDelivered grows while a slow peer reads and stays flat while it reads nothing. They should also check that an abort returns false for an unknown id, and that it cuts the connection even while bytes are still waiting.